When Buy & Print loses the carrier's answer after the carrier already bought the label, and the label is then found at the carrier and printed, the error log only records the lost answer. It should also record that the label was found at the carrier, so the log tells the whole story. This should not raise an alert.

Today the recovery path writes one error-log entry for the lost answer, the connection reset, under the "Buy & Print" context. It then finds the recorded label, prints it and shows "Success!". Anyone reading the log sees a failure with no outcome and cannot tell whether the purchase was lost or recovered. I want a second entry, written once the lookup at the carrier succeeds, whose detail says the label was found at the carrier. A log entry fits better than an alert, because the banner already reports success and nothing stands in front of it. The other outcomes of the lookup, such as the label not being found, probably deserve the same kind of follow-up entry. That still needs a look.

The test should pin down the order and the wording. The log probably lists the newest entry first, so the "was found at the carrier" entry sits at the front and the "reset" entry sits second. The follow-up may be written after the banner appears, so the test waits until the log holds at least two entries before reading them. It should also still check that the alert count is unchanged, that the last error context is "Buy & Print", and that the spooled ZPL matches.